The table in the test CsvValuesTest.WeightsAndDepthsSplitIntoTheirTwoBoxesInTheUnitsInForce has grown past the rules it is meant to document. Some rows pin quirks that were never agreed as behaviour: an upper-case unit glued to the number, "kilos" spelled out, a bare unit with no number, a negative figure. Others repeat a rule that a neighbouring row already covers. A failure in one of these rows says little about which rule broke. The table should hold one clear case per rule, so that a failure points straight at the behaviour that changed.

The test walks a table of Case rows. Each row gives an input string, the field (kWeight or kDepth), the unit system in force, an optional unit hint, the expected Outcome (Split, OtherSystem or Unread) and the two box strings expected back. Most rows state a rule once: a decimal comma splits, grams roll into kilograms, feet and inches split for imperial depths, a value in the other system comes back as written, anything that is not a single value comes back Unread. A handful of rows go past that and fix incidental details of the parser as if they were the contract.

I mean "0,75Kg", with its capital K and no space before the unit. I mean "12 kilos", which expects the large box "12" and an empty small box, a result that reads more like an accident of the parser than a decision anyone made. Then there is "-3" as Unread, where the treatment of negatives is not settled, and a lone "kg" as Unread. Other rows are redundant. "240cm" adds only centimetres and a missing space to what "2.4 m" already shows for metric depth. "7 ft 6 in" as OtherSystem under metric repeats the rule that "5 lb 8 oz" under metric already pins. "1 2 3" for depth repeats the several-numbers rule that "5 8 oz" covers. I drop all seven rows rather than rewrite their expectations. Rewriting them would fix new answers for behaviour that is still undecided, and that is the problem I am trying to remove.

What must stay is one row per rule that callers rely on. That means metric and imperial splits with comma and dot decimals, gram and ounce carry, combined "3 kg 200 g" and "7 ft 6 in" forms, the rounding row, both directions of OtherSystem including the kKg hint under imperial, and the Unread cases for thousands separators, prose, mismatched or reversed units, wrong-dimension units and the overflowing "99999999999999 kg". With those kept, every Outcome is still exercised for weight, and for depth at least under Split.

After the cut, depth has no OtherSystem or Unread row of its own. I need to judge whether the weight rows carry that rule for both fields, or whether one depth row should stay. I also still need to check whether another test elsewhere pins case-insensitive units or negatives. If one does, these rows were duplicates. If not, those behaviours become deliberately unspecified, and I should say so where the parser is documented.